The plugin editor keeps far too much of itself public. Its panels, dials, toggles, resolution flag, construction state and even the static registry of open windows (with its mutex) are public only because the window tests read them directly. I want the editor's internals closed off so other code cannot reach into them. The tests must still check everything they check today: that the window shows the parameters' values, which panels are visible, the high-resolution state, and that no window is left registered after closing. They should keep that coverage through a narrow, test-only route.

Right now the window tests reach straight into VstpluginAudioProcessorEditor. The shownValues table reads e.cartesianPanel->xSlider, e.masterPanel->trebleBoostButton, e.enlargeButton, e.roomPresetSelector and similar members. The construction test checks e.isHiRes and the visibility of motionPanel, sphericalPanel and hrtfPanel. The host-thread tests lock Editor::instancesMutex and inspect Editor::instances, and one of them calls e.isFullyConstructed(). All of that only compiles while those members are public, and that is the thing I want to end.

There is a second dependency in the editor's own source file. An anonymous-namespace toggleBindings table holds pointers to members such as &Editor::hrtfButtonAttachment and &Editor::hrtfTab. Naming those members from outside the class also needs them to be accessible. So I'm moving ToggleBinding and toggleBindings into the editor as a nested struct and a static table, defined after the anonymous namespace. From inside the class, pointers to private members are fine. The using alias for Editor moves out of the namespace with them so the definitions can use it. The table's contents and order stay as they are.

For the tests I see two choices. I could befriend each test fixture, or I could give the editor public getters. Public getters would undo the point of the change. Befriending every fixture would scatter friend declarations across the header. I'd rather have one small probe type in its own header, EditorProbe, which the editor probably befriends. It wraps an Editor& and offers accessors named after the members: cartesianPanel(), sphericalPanel(), distanceScalerDial(), enlargeButton(), roomPresetSelector(), isHiRes(), isFullyConstructed() and the rest. instances() and instancesMutex() are static accessors because those members are static. The probe is cheap to build, so each lambda simply does EditorProbe (e).something() inline.

Because the probe holds a non-const reference, the read function pointer in Shown changes from taking const Editor& to taking Editor&. Every lambda in shownValues changes with it, and so does shownApart. I'd prefer to keep const-correctness, but a const probe would need a second set of accessors, and that isn't worth it for test code. One case needs care: motionBeatSpeed takes the address of beatsDial through a temporary probe. The address points into the motion panel, not into the probe, so it stays valid after the temporary is gone. distanceScalerDial() has to return the owning pointer, or a reference to it, so that .get() still works. enlargeButton() and roomPresetSelector() have to return references and not copies, because buttons and combo boxes can't be copied anyway.

The static instances() accessor must hand back the real set by reference. Otherwise the lock guard and the emptiness check would look at a copy and race with the editor constructor on the host thread. instancesMutex() must likewise return the mutex itself. I still need to check every other test or helper that touches editor members, and EditorTestFixture in particular, since it may also read private state and would need to go through the probe.

The tests should keep pinning down exactly what they pin down now. Every listed control shows its parameter's value. The window width is 1727 or 1150 depending on resolution, and the resolution flag agrees. The motion and spherical panels swap visibility by tab, and the HRTF panel is always visible. The instance registry is empty after the window is closed. A host change made during construction takes effect once isFullyConstructed() is true. If the editor compiles with those members private and these tests still pass unchanged in meaning, the encapsulation holds.